When a run ends in the middle of the detrending pass, it leaves files behind. The scratch files remain, and so do empty year-table, chronology and error files. The console needs a way for a stage to register cleanup that runs whenever the program stops, so that an exit from any point inside that stage does not leave these files behind.

Today stop() in the console writes the message, flushes all units and calls std::exit. Nothing happens in between, so a stage that is ending the run has to tidy up by hand first. The detrend pass does this at one spot, where it calls sc.remove() before stop. Any other path into stop from inside the pass skips that call and leaves the scratch files behind, plus any table, chronology or error file that is still empty. I want one registered cleanup, held in a function-local static std::function, that stop runs before anything else. Hooking std::atexit is the other option the code suggests, but atexit handlers cannot be cleared per stage. Clearing matters here because the stage that sets the cleanup should clear it at its end, and passing an empty function clears it.

There is an edge case. The cleanup might itself call stop, so stop takes the function out with std::exchange before calling it, and it cannot run twice. Only one cleanup is held at a time, and the header comment should say so. detrend registers remove_debris and closes the units, deleting them only when they are empty. A test should check three things: stop runs the cleanup exactly once, an empty argument clears it, and a stop from inside the cleanup neither runs it again nor loops.